When the window's log is read, replies that run behind their send lines are paired wrongly. Under load a reply can be written after the next send line, or even several later. The reader then counts an answered command as a timeout and leaves a later reply with no send and no latency. Both the timeout count and the latency figures come out wrong.

Replies should be matched to their sends even when they lag. A send should count as a timeout only if no reply can answer it, and the tool's description should state the pairing rule correctly.

Today the reader keeps two lists. m_unanswered holds send times and m_replies holds replies waiting for a partner. addSend first calls pairReplies if any replies are waiting. pairReplies takes k replies after n unanswered sends to answer the last k sends, and turns the earlier sends into timeouts. addReply pairs as soon as the number of replies reaches the number of unanswered sends. This assumes every reply is logged before the next send line.

Take send, send, reply, send, reply, reply, where the replies lag by one command. At the third send, pairReplies runs with one reply and two sends. The first send becomes a timeout and the reply goes to the second send. Then the next reply takes the third send, and the last reply has no send at all. So one command is miscounted as a timeout, one latency is lost, and the others are measured against the wrong sends. The cause is that each new send line settles every earlier line for good.

I want to keep the window's lines in order in a single held buffer, both sends and replies, and pair them from the end. Starting at the last reply and walking back, each reply answers the latest send before it that no later reply has taken. In the example above that pairs all three replies, each with its own send. The device answers in order, so this matches its behaviour. Any sends left unpaired are the earlier ones, and they become timeouts, which is what the old rule intended.

The buffer cannot always be held whole. When a reply arrives and every held send has a partner, nothing later can change the pairing, so I release everything. While some send is still unanswered I keep holding, up to a cap of 200 lines (kMaxHeld). Past the cap, each new send line forces the oldest line out on the pairing as it stands. That replaces kMaxUnanswered, which was 100. Recomputing the pairing on each reply costs time linear in the buffer, which the cap keeps small.

Several cases need care. A send-failure line should only cancel the last held line if that line is a send; the old code required no replies to be waiting. At the end of input, I pair what is held and drop a final send that got no reply, because that command is still waiting and should give no record. The old code also dropped the last unanswered send. Every other held line is then released.

A reply with no send before it has no latency, and if it has no time of its own it takes the time of the last send seen. A reply stamped earlier than its send, because the clock was set back, also gets no latency. A failure reply with no time of its own takes its send's time. I also split the reply parsing into parseReplyLine, so the send and failure handling stays apart from it.

Other parts have to change with this. The description text that says later replies answer the latest sends needs to state the new rule. Tests should pin down the lagging sequence above, with three pairs and correct latencies. They should also cover a genuine timeout followed by in-order replies, a failure line right after a send, a trailing unanswered send at end of input, a reply before any send, the clock set back, and a log that runs past 200 held lines with a send still unanswered.